The state description keeps its own copies of facts that live elsewhere in the game. These include the list of item captions, the list of background pictures, the last room and last conversation ids, and the designed and moved positions of the lobby trash can and the doorman. The same facts are also spelled out as literals in new-game reset code and in test helpers. When an item, scene, conversation or moving object is added or changed, these copies drift apart without any warning. The description should take all of these from their single authoritative sources, so it always matches the game.

Right now this file builds the encoded state description from hard-coded tables. `kItemValues` is a blank slot followed by nine item names written out one by one. `kPictureValues` is an empty entry followed by ten picture file names, ending with "close.bmp". The bounds for `CurrentRoom` and `ConversationId` are `RoomBargirl` and `ConvGirl3Rose`, and `LongestScript` loops up to `ConvGirl3Rose`. The two moving objects get their ranges from `kCanHome = 3840` and `kDoormanHome = 4440`, paired with the moved constants. Every one of these copies something defined elsewhere. The other places are the item definitions, the scene table, the conversation ids, the designed form, and `kMovedPlaces`. The 3840/4440 literals also show up in `Shell::NewGame` and in a test's window-rule check.

The fix is to read from the sources. For items I prepend the blank to `item::kAll`. For pictures I prepend the empty entry to the keys of `ScenePictureFiles()` from the asset file list. I want that list because the picture values have to cover everything `LoadBackground` can be given, close-ups included. The place table's background column would not be enough for that. Its exact contents still need a look, because it replaces the hand-written eleven entries. The room and conversation bounds move to `kLastRoom` and `kLastConversation`, so a new room or script widens them automatically.

For the moving objects I loop over `kMovedPlaces`. The home position comes from `designed.elements[e].left`, the same designed form this file already uses for names. The field name is built from the element's designed name, which still yields "LobbyCan.left" and "Ldoorman.left". The range is `std::min(home, m.left)` to `std::max(home, m.left)`. The old code assumed the moved position sits to the right of home. Taking min and max keeps the field valid if a new mover goes left. I add a `moved` member pointer to `MovedPlace`, so other code can tell which flag governs each object. `DesignedLeft` is declared next to it for the shell and tests, replacing their 3840/4440 literals.

The value lists become function-local statics that return `const std::vector<const char*>&`. They can't stay constexpr arrays because they are assembled from other tables. Function statics also avoid static-initialization-order trouble, since `ScenePictureFiles()` may itself build a table. `ItemCaptionValues()` and `BackgroundPictureValues()` still return `std::span<const char* const>`. The vector converts to that span implicitly, and the span stays valid because the storage is static. `IndexOf` already takes a span, so its callers only switch to calling the function. The accessor's value-list field seems to accept the vector too, as it accepted the array before; that is worth confirming at compile time. I add `<iterator>` for `std::begin`/`std::end` on `item::kAll`.

Edge cases: the blank and empty sentinels must stay at index 0. The setter treats `v == 0` as clearing the picture, and the item slots use " " as empty. The order of the pictures changes what each encoded index means. So any saved descriptions or test fixtures that store picture indices, rather than names, need a look. The same goes for field bit widths: `Bits` derives from the range, so a longer picture list could widen a field and shift the encoding.

Tests should pin down several things. The item and picture lists should start with their sentinels and contain every item and scene picture exactly once. "LobbyCan.left" and "Ldoorman.left" should exist with bounds that include both the designed and moved positions. `CurrentRoom` and `ConversationId` should accept `kLastRoom` and `kLastConversation`. A state read and written back through the fields should be unchanged, including after a new game, where both movers return to `DesignedLeft`.